When an installation moves its tables between table files and a PostgreSQL schema, the schema it leaves keeps its old tables and still looks usable. Another program whose settings name that schema goes on reading and writing stale data without any warning. Moving back into a schema left like that also runs into those leftover tables. The wanted outcome has four parts. A schema that is left should refuse to open and should name where the tables went. A copy back into it should replace the old tables and lift the refusal. A copy made by the move should be undoable, so that an interrupted move can be rolled back without touching tables someone else created.

Today CopyTablesToPostgres opens a connection, starts a serialisable transaction, calls EnsurePgSchema, and writes every table with replace fixed to false. Nothing records on the server that a schema has been abandoned, and nothing records that a given set of tables came from a particular copy. After a move to table files the schema still works for anyone who opens it. After a move back, the same-named tables are still there, and the non-replacing write presumably clashes with them.

For the mark I use the comment on the catalogue table tikora_tables. It already exists in every schema, it is cheap to read with obj_description, and EnsurePgSchema already runs once per program start. The shared helpers there can check the "moved to: " prefix and throw kErrMovedAway naming the new place. A flag table or a column would need a schema change in every existing installation; a comment needs none. The same comment slot can hold the copy's note, and DropNotedCopy then drops tables only when the comment still equals that note. That keeps an undo from deleting tables made by someone else. The comment is a single slot, so a note and a mark cannot both sit there, and that is acceptable because a schema is either freshly copied into or marked as left, never both.

Inside CopyTablesToPostgres the order matters. I read the comment first to decide whether to replace: I replace only when replaces_moved_to is non-empty and the mark names exactly that place. Then I clear the mark, because EnsurePgSchema refuses a marked schema. After that I write the note, then the tables, all in one transaction so a failure leaves the mark in place. The connected callback runs right after the connection succeeds and before Begin. A caller can record the copy's start there, and a server that is never reached leaves no record. Mark, clear and drop each get their own connection and transaction through a small InOwnTransaction template. SchemaMovedAwayTo only reads, so it opens a plain connection.

There are some edge cases. If the schema has no catalogue yet, to_regclass gives NULL, the comment comes back as an empty string, and nothing matches. An empty note must never match, so DropNotedCopy checks that first. When a note matches, the drop goes table by table, only for the tables that exist, and clears the comment in the same transaction.

The header gains CopyOptions with a defaulted argument, so existing callers keep compiling. TableCopy gets an equality operator for the tests. The tests should pin down three things. A schema that has been left refuses to open and names the new place, both through the library and through a second installation's command. Moving back replaces the old rows and removes the mark. A move killed at each step can be recovered, which is probably where the move-step hook comes in.